Three test suites each carry their own copy of the same helper: a small struct holding the exit code and the captured stdout and stderr of a CLI verb run, plus the boilerplate that builds an argv from a vector of strings and calls the module-verb entry point with string streams. These are the check-verb tests, the module-verbs tests and the CLI language end-to-end tests. The copies have already drifted in name (one calls the struct Run, the others VerbRun). Running a verb in-process and capturing its output should be shared test support, so all three suites use one definition and a future change touches one place.

Today the check-verb fixture has a nested struct Run with an exit field that defaults to -1, plus out and err strings. Its check() helper puts "check" at the front of the arguments and appends --port (the module's device path unless a port is given), --baud 115200 and --data-dir. It then builds a vector of char pointers into each string, runs cli::RunModuleVerb with two ostringstreams and returns the exit code and both streams' text. The module-verbs suite and the CLI language suite do the same thing, but each defines its own file-local VerbRun struct with the same three fields.

The duplication is the problem. The shape is the same in all three places, yet the check-verb one is named Run and the other two are named VerbRun. If the entry point's signature ever changes, or if we want to capture more (for example, resetting some global state around a run), three files have to change in step. The argv-building loop is also easy to get subtly wrong, because it relies on the strings outliving the pointers.

I'll put one VerbRun struct and one RunVerbInProcess function, which takes the argument vector by value, into a shared support header next to the existing test_files helpers. Each suite keeps its own argument assembly: the "check" prefix, the port and data-dir suffixes, the language flag, and the module-verbs path substitution at fixed offsets from the end. Each then hands the finished vector to the shared function with std::move, which is why the utility header gets included. I'm not trying to unify the fixtures' argument handling, because each suite decorates the command line differently, and merging that would hide what each test actually passes. Only the invocation and capture are truly common. A free function also fits better than a base fixture class, because the three suites already derive from testing::Test with different setups.

Taking the vector by value matters. The char pointers point into the strings the function owns, so they stay valid for the whole call, and the data() pointers are writable, which an argv-style interface may expect. The helper has to keep that property: the argument strings must live in a local that outlasts the RunModuleVerb call. The exit default of -1 should carry over so that a run that never sets it is still recognizable.

Beyond the new header and its source, every use of Run in the check-verb tests becomes VerbRun: the successful-plan test, the broken-limits loop, and the exit-code test (reversed and missing plans, no-serial, silent, unwritable junit path). The other two suites drop their local struct and add the include. The language suite gains explicit includes for string, utility and vector, which it was probably getting only transitively. The sstream includes may now be unused in some of these files, which is worth a look, although the check-verb file may still use streams for other things.

No new test is needed. The existing assertions on exit codes 0, 1, 2, 3 and 5, on text found in stdout and stderr, and on the JSON output already pin down that the shared runner passes arguments through unchanged and captures both streams separately. If they all still pass in the three suites, the refactor has preserved behavior.